Real-size engraving programs always write curves as many short straight moves. There is also no way to say how closely those moves must follow the font's curves. Users want two things. First, a way to set that tolerance in program units (default 0.01 mm or 0.0004 in, at most 1). Second, a way to have runs of points on a circle written as G2/G3 arcs within that tolerance. This gives shorter programs and smoother motion on controllers. Both should be available as --tolerance and --arcs, and both should need --text-height like the other real-size layout options.

Options are listed in the Option enum and the kOptions table, with what each one takes. ApplyOption records each one into GivenOptions or the request. Options that only make sense at real size set needsTextHeight to their name, so that using them without --text-height is refused. CheckRequest, once the unit size is known, turns program-unit values into what the layout needs. The engraving side is being taught to flatten curves to a tolerance and to fit arcs. It reads these from the UnitSize as a tolerance in steps and an arcs flag. Nothing on the command line fills either of them yet.

I take --tolerance as Takes::Text, not as a decimal. It is a length in program units, and it can only become steps once the unit's decimals are known. So I store the raw text in given.heights.tolerance and let it be parsed alongside the other heights, the way --travel's value is. That parsing, and the "at most 1" limit from the help text, still need checking where the heights are turned into the UnitSize. A tolerance left unset or at zero falls back to the default through ToleranceSteps. --arcs is a plain flag held in GivenOptions. It is copied into request.settings.unitSize->arcs inside the block where the size exists, next to the spacing conversion, so it never touches a missing size.

Both options set needsTextHeight, so they are rejected without a text height. Tests should pin down several things. Each option without --text-height gives the existing refusal naming it. A given tolerance reaches the unit size in steps. The default applies for millimetres and for inches. G2/G3 moves appear only with --arcs.